The Wayland backend keeps its protocol objects (buffers, surfaces, layer surfaces, outputs, the display itself) as raw pointers that each destructor must remember to destroy, in the right order. This is error-prone and easy to get wrong as more objects are added. Each object should be released automatically when its owner goes away, with the teardown order kept correct.

In ShmBuffer, m_buffer is a raw wl_buffer pointer. Create assigns it from wl_shm_pool_create_buffer, and the destructor calls wl_buffer_destroy by hand when it is non-null, then munmaps m_data. The other Wayland classes hold their proxies the same way. I am moving them all onto the owning WaylandPtr wrapper. Here that means calling reset() on the pointer from wl_shm_pool_create_buffer, passing .get() to wl_buffer_add_listener, and having Buffer() return m_buffer.get(). The header includes WaylandProxy.h in place of its forward declarations of wl_buffer and wl_shm.

Order is the catch. If I left m_buffer to its implicit destruction, it would run after the destructor body, which means after munmap. The compositor could then be holding a buffer whose memory is already gone. So the destructor resets m_buffer explicitly before the munmap, with a comment saying why. A test should check that destroying a ShmBuffer destroys the wl_buffer before the mapping is released, and that a failed Create, with m_buffer still null, tears down cleanly.